The graphical halvek window keeps no money journal. The console program can write its money events to a journal file, but when an operator runs the window there is no way to ask for one, so accepted and stacked bills leave no record on disk. I want `halvek --journal FILE` to make the window write its money events to that file, in the same form the console uses. If the file cannot be opened, the window should tell the operator at once, naming the file, rather than carrying on silently. `--journal` given without a file should be refused as a usage error.

Today `WindowOptions` carries the COM paths and the settings path into `MainWindow`, and the test rig builds it from just those two. The command line has no journal option, so the window's money events are not written anywhere. The console path probably already has a journal writer that takes money events and writes lines like " decision type=3 value=20 credit=0 action=accept". I want the window to reuse that writer and not grow a second format, so the two journals can be read the same way.

The plumbing goes through `CommandLine`, which gains a `journalPath`. The parser must refuse a bare `--journal` with exit code 2 and a message that contains "--journal takes FILE". The path then passes into `WindowOptions` as `journalPath`, and `MainWindow` opens the journal when that path is not empty. An empty path means no journal, which keeps every existing rig and window unchanged. If opening fails, I report it through the same message hook the settings warning uses. The text is "No money journal" and the detail holds the full path, so the operator can see which name was wrong. The window should still come up, as it does when the settings directory is read-only.

In the test, `WindowRig` takes an optional journal argument that defaults to empty. One rig connects to the simulator and waits for the bill table to fill. It inserts a type-3 bill, waits for a " stacked type=3 value=20" line, then checks for the accept decision line and that no messages came up. A second rig points at a file inside a directory that does not exist and expects the "No money journal" message, with the path in the detail. The first rig sits in its own scope so its journal is closed before the second rig opens.